The application never locks itself after it has sat idle, and administrators have no way to set how long that wait should be. They want an idle-lock setting in minutes, with 0 meaning never lock. It should be edited on the admin screen together with the other options, stored in the security database, and survive reopening. Existing databases that have no such setting must still load and fall back to a sensible default.

Today LoadAdminOptions reads the on/off switches from vkKeys, each by its key, and SaveAdminOptions writes them back with Update statements inside a transaction. That works because every switch already has a row. The idle minutes are a number, not an on/off text, so I need a separate read and a separate write. Older databases also have no row for this key, so an Update alone would change nothing and the value would never be stored.

On load, I read KeyValue for the lock key. I start from DefaultLockMinutes, and a missing row or a null value keeps that default. A stored text only counts if it is a whole number from 0 to MaxLockMinutes after trimming, so negative values, values above the maximum, words and empty text all fall back to the default. I put this in one helper, lockMinutesFrom, and also use it on save, so an out-of-range value in memory can never be written. On save, I delete the key's row and then insert it fresh inside the same transaction. That way the row exists exactly once afterward, whether the file had it before or not, and I don't need a separate existence check.

Elsewhere, AdminOptions needs the LockMinutes member, and the admin screen needs a spin box ranged 0 to MaxLockMinutes, filled in load() and read in editedOptions(). The tests should cover: a missing row, 0, a value padded with spaces, the upper bound and one above it, a negative, text and empty text. They should also check that after a save there is exactly one row holding the new value, and that reading it back returns that value.